The file built-in tests call each built-in directly from C++ with hand-built argument values, so the path game code actually takes is never exercised: compiling the call, passing arguments, converting numbers and strings, and handing results back. The tests also only check what lands on disk, never whether game code can read it back. They should instead run short snippets of game code that write, read and close files, so that text files read back line by line and binary files read back byte by byte give exactly what was written.

Today each test drives a built-in through helpers like Call, Num and Str, with arguments wrapped in S and R. That skips the compiler and the VM. It even lets a test pass a null string, S(nullptr), which game code can never produce. The text-file test writes a string, several reals, a line break and a CRLF string, then checks the raw bytes. It never opens the file again to read it, so file_text_read_string, file_text_readln and file_text_eof are only tested one at a time, if at all. Binary files have the same gap: nothing reads back a long run of bytes that game code wrote.

I want every scenario written as a Run snippet whose result comes back kinded, such as "real 1" or "string ...". Some checks used to happen between calls, like "nothing reaches the save area before closing". Those need to happen inside the script now, since the handle is opened and closed in a single Run. I'll store the probe in a global, global.before = file_exists(...), and read it in a later Run. The 1e20 real becomes a plain integer literal, because the language has no exponent syntax. The null-string write goes away because game code cannot express it. The first handle is now expected to be exactly 1, where before the test only asked for at least 1. That probably holds only because the fixture resets the file table between tests, which I should confirm. The folder check moves to a fresh nested path, new/dir/x.txt, so creating the parent folders on open is tested apart from the truncation of out/log.txt.

For the text read-back, the loop wraps each read_string in angle brackets and calls readln until eof. The expected "<a><b1.5 -2 1e+20 ><x><y>" pins several things. A CRLF ends the line and is not part of the string. The trailing blank left after a real is kept. A last line with no newline is still returned before eof turns true.

The binary test writes i*7 for 300 values of i and compares each byte read back with (n*7) mod 256. Going past 256 checks that only the low byte is written. The 300-byte run also crosses any small internal buffer. The loop stops on file_bin_position against file_bin_size, and on a mismatch it returns a message naming the byte, which is much easier to read in a failure than a bare number. A final raw size check of 300 guards against short writes.

This touches more than one test file. The INI, unzip, find and parameter tests should move to Run the same way. find_first/find_next become a loop in game code, and unzip reads one of its extracted files back through file_text. The conversion of numbers to integer arguments is also duplicated: FileArg_Int saturates and rounds with nearbyint, and ini_read_string truncates its default inline. I'll replace both with shared helpers, Math_RoundToInt32 and Math_TruncToInt32. The parameter test then states the rule it depends on, that indexes round to nearest with ties to even, so 2.5 selects index 2.